When a device sheet opens, its child window comes up at an arbitrary size: the padding is guessed, and tall or wide cards get clipped, or the frame grows past the MDI area. The sheet should size itself to its largest card plus the button column, and the child frame should open at that size, no larger than the MDI area allows.

Right now CKivView::CreateSheet calls adjustSize on the sheet widget and adds a fixed 100 pixels of width. It then resizes the parent frame using the difference between the frame and the viewport. CTabSheet has no size hint of its own, so adjustSize has nothing reliable to go on. The cards place their controls at absolute positions, so the tab widget probably collapses toward its tab strip unless each card reports its template size. That reporting is what the template-adopting layout is for.

I give CTabSheet a sizeHint. Its width is tabs_->sizeHint() plus the button column (kButtonRightOffset + 7), which is the same width PlaceButtons takes off the tabs. Its height is the larger of the tabs' height and the bottom of the four-button stack, with a kButtonTop margin below it. minimumSizeHint returns the same value. The sheet can gain a card after it is shown, so AddPage calls updateGeometry. If the sheet is visible, AddPage also grows it to the new hint, and it never shrinks it.

The view gets its own sizeHint, the sheet's size plus its frame. It also gets FitFrameToSheet, which takes the QMdiSubWindow's hint and clamps it to the MDI area's viewport when that viewport is valid and not empty. It leaves maximized frames alone. Anything that doesn't fit scrolls.

Tests should cover these cases:
- the sheet hint equals the largest card plus the button column;
- the height never drops below the button stack;
- adding a larger card later grows a visible sheet;
- the frame is bounded by the MDI area.